The cache's size accounting counts only the body bytes of cached documents, so small files look almost free: the admin statistics page shows "0kB" for seven cached files, and the cachesize limit lets far more onto disk than configured. I want the total to reflect what the files really occupy on disk, so that limits and the statistics are honest. A cached version should also be able to belong to a single client instead of being served to everyone, because some answers are private to the user who fetched them.

Today Cache::totalbytes() is the sum of the entries' body sizes, and get_write_lock takes the URL, date, head-only flag, status, and then the file and id outputs. Nothing records who a version belongs to. In this test file, the admin pages test hard-codes "0kB" as the total size of seven tiny cached files, and the exchange test opens a write lock with the old argument list. Both are fine against the current code and will both break once the cache changes.

I plan to add an owner argument to get_write_lock right after the status, with SHARED meaning the version may go to any client. Each entry also gets its on-disk size, and totalbytes becomes the sum of those sizes rather than of the bodies. I'd rather make the owner explicit at every call than add a defaulted parameter, so no caller stores a private answer as shared by mistake. For the tests here that means passing SHARED in both places. In the statistics check I stop hard-coding the size and build the expected text from cache->totalbytes() / 1024, because the exact figure depends on the filesystem's block size.

A test still has to pin down that the accounting changed and that the page isn't just echoing whatever number it gets. So I also assert that totalbytes is at least 7 × 4096, a page for each of the seven files. That assumes at least a 4096-byte allocation unit, which is probably true on the systems we run on. The cache-state helper, the cachedb extension that stores owner and disk size, and the other cache tests need matching updates elsewhere.